Resolving a generic field's type through a class's type bindings sometimes credits an annotation to the wrong class. When a class in the hierarchy declares no annotations of its own, asking it for `__annotations__` can return something it never declared, for example a base class's dict on some Python versions. Reading the attribute can also add an empty dict to the class. The field is then bound with the wrong class's type parameters, and the user's classes are quietly changed. Each class should count only for the annotations it declares itself, and classes should be left untouched. Lazily evaluated annotations must keep working.

Today `field_bindings` gets annotations through `lookup(declaring, "__annotations__", ...)` in three places. In the cumulative walk it goes over the MRO and stops at the first class whose annotations contain the field name. In the non-cumulative path it reads `cls`'s annotations, then scans `bound.classes` for the class whose annotation object is identical to the one found. Each place then skips anything that is not a dict. An attribute lookup is not a question about what a class declares. On interpreters where class `__annotations__` is inherited, a subclass with no annotations of its own hands back its base's dict. The MRO walk then credits the field to the subclass and uses the subclass's bindings instead of the base's. The identity match in `bound.classes` can also hit the first class that shares the inherited dict. On newer interpreters the getter can instead create and store an empty dict on the class, which is a visible side effect of a read-only query.

The file already reads a class's own namespace in one place. `declared_bases` fetches `__orig_bases__` straight from `tp_dict` with `PyDict_GetItemWithError`, so it never picks up a base's entry. I want that same rule for annotations. I'll pull the `tp_dict` lookup into a small helper that returns 1, 0 or -1, matching the convention `lookup` already uses, and rewrite `declared_bases` on top of it so the logic lives in one place. The behaviour of `declared_bases` should stay the same: an own tuple wins, otherwise `tp_bases`, and an error gives an empty `Ref`.

On top of that helper sits an own-annotations reader. If `__annotations__` is in the class's namespace, that dict is the answer. The catch is lazily evaluated annotations. There the namespace may hold only `__annotate__` and no `__annotations__` until something asks for it. In that case the class really does declare annotations of its own, so I fall back to `lookup`, which evaluates them. I do this only when `__annotate__` is the class's own entry, so inherited annotations still cannot leak in. A class with neither entry reports 0 and is left alone. Moving the `PyDict_Check` into the reader lets all three callers drop their repeated "not a dict" checks.

Edge cases: `tp_dict` can be null, which I treat as absent. Creating the key string can fail, and so can the dict lookup itself; both must give -1 with the exception set, not a silent 0. A non-dict value under `__annotations__` counts as none. An existing `__annotations__` entry takes precedence over `__annotate__`, so a lazy class whose annotations are already cached is read directly.

The callers keep their structure. The MRO walk still stops at the first class that declares the name. The non-cumulative path still matches by object identity. That identity match is now more reliable, because each declaring class yields its own dict rather than possibly a shared inherited one.

Tests should pin down several cases. A generic base declaring a field, with an unannotated subclass in between that binds the base's parameters, should resolve the field using the base's bindings. A subclass's non-cumulative lookup should find nothing for a field it does not declare itself. After resolution, an unannotated class's `__dict__` should have gained no `__annotations__` entry. On interpreters with lazy annotations, a class defined with `__annotate__` should still have its fields found.